Every stateless one-character-at-a-time codec (Windows-1252, ASCII, ISO-8859-15, ISO-646-FI, JIS X 0201, JIS X 0208) declares its own identical nested Encoder and Decoder classes. The boilerplate should be shared, so that adding such a codec means writing only its conversion rules.

Right now each of these codecs derives from StandardCodec and repeats the same nested Encoder, overriding encode_char and transliterate, and the same Decoder, overriding decode_char, with the same ErrorMode constructors. Only the function bodies differ. In the Windows-1252 source, those bodies are Windows1252::Encoder::encode_char, transliterate and Windows1252::Decoder::decode_char. I want one SimpleEncoder<C> and SimpleDecoder<C> template, with a SimpleCodec<C> that typedefs them as Encoder and Decoder. Each codec then supplies explicit specialisations of the three members. Because the member names are typedefs, callers that write C::Encoder should keep working.

The bodies stay exactly as they are. Only their heads become template <> specialisations of SimpleEncoder<Windows1252> and SimpleDecoder<Windows1252>. The catch is that a specialisation has to be declared before any translation unit instantiates the template. Otherwise that unit treats the members as undefined template members. So every codec header, including Windows-1252's, probably needs KVT_SIMPLE_CODEC_RULES, and its class has to derive from SimpleCodec. Tests should check that encoding, transliteration to '?' and decoding behave as before through C::Encoder and C::Decoder.